The download tests pick a time window ending two hours before now and assume the site recorded something there. The simulated recorders are switched off for some hours of the day, so depending on when the suite runs, the chosen window can have no recordings. The download then never finishes, or finishes too early to be stopped, and the test fails for reasons unrelated to the code under test. The tests should find and use a window that actually holds recordings, so the result no longer depends on the hour they run.

Right now both download tests set tEnd to Now() - 7200 and request either a 600-second span on channel (1,0) or a six-hour span on channel (1,1) from RECORD_SRC_CENTER with type 18. Nothing checks that the simulated site recorded anything in that interval. Because the recorders are off for some hours, a run at the wrong time lands in a gap. The first test then waits for events.finished(1) and times out after 20000 ms. The second test needs a long download that is still in progress when it is stopped, and a gap probably breaks that as well.

I'll add a small helper inside the anonymous namespace. It walks back hour by hour, starting two hours ago, for up to 48 steps. At each step it calls AvSearchRecord over the candidate span with the same channel, source and type the download will use, and it returns the first end time whose search returns 0 with a non-empty RECORD_LIST. If no step qualifies, it returns 0. Each test then uses this end time and asserts it is non-zero with QVERIFY, so a site with no recordings at all fails with a clear message instead of a confusing download timeout. Searching through the same service API keeps the choice tied to what the download path will see, and I don't have to hard-code the simulator's schedule, which could change.

One caveat: a non-empty search result only shows that some recording overlaps the span. For the six-hour case that may be less than the full span, but the span should still be long enough to stay in progress. A 48-hour lookback should cover a daily off period. Both tests keep the span passed to AvRecordStartDownload equal to the span that was searched.